`rollkit search` prints roll text straight to the terminal. A tab, CR or LF inside a surname, name text or summary can shift columns or start what looks like a new result row. Other control characters also reach the reader unchanged, and some control characters in the JSON rows may go through unescaped. The text view should show every field visibly, one result per line, while `--raw` still gives the roll's bytes. Every JSON line should have all control characters escaped. When logging is asked for, the search should be recorded, and the exit status should say when it could not be.

Today `WriteRows` asks the result list to `FormatRow` each row into a fixed `char` buffer of `kRowTextSize`. That is the viewer's "%s\t%s\t%s" of surname, name text and summary. It hands those bytes to `WriteText` with the raw flag and then puts a newline after them. The tabs that separate the columns and any tab or line break inside a field are indistinguishable once the row is formatted. A roll whose summary holds an LF therefore prints as two rows, and one holding a tab gains a column. Other control characters pass through to the terminal as well.

I can't clean the formatted row after the fact, because at that point I no longer know which tabs are separators. So for a reader I build the line from the fields themselves: `session.RowSurname(row)` and the `ResultRow`'s `nameText` and `summaryText`. Each field goes through the shared visible-text helper in terminal_text.h, joined with real tabs and ended with one LF. With `--raw` I keep `FormatRow`'s bytes as they are, so anyone depending on the exact roll bytes sees no difference. Both paths then write the finished line with a single `fwrite` and keep checking `ferror` so a closed pipe still stops the walk. The same header's helpers replace the terminal handling in `keys`, `show` (whose local CR LF folding goes away in favour of the visible detail text) and the checker's quoted keys. That way every command shows roll text the same way.

For JSON, nlohmann's `dump` escapes what the JSON grammar requires. It probably leaves characters such as DEL or the C1 range alone, since those are legal inside a JSON string. I want one line per value with every control character escaped, so I put the `dump` call with its replace error handler into one small function. That function passes the result through `JsonWithEscapedControls`, and both the filter description and each row object go through it. That also removes the duplicated `dump` arguments.

The log is the other part. When `options.log` is set, I record the search right after `session.Run` succeeds, before any output is written. A failure to write rows or a broken pipe should not decide whether the search was recorded. The rows are still written if the log could not take the record. The exit status reports it: `FinishOutput()` and the recording must both succeed for `kExitOk`, and otherwise the result is `kExitDataProblem`. A shown message still returns `kExitDataProblem` first, as before. `--raw` with a non-text format remains a usage error.

Edge cases: an empty field still yields its tab, so the column count stays three. `line.assign` guards a negative `FormatRow` result by treating it as zero length, as the old `string_view` did. CP1252 bytes that aren't controls should still reach the terminal as UTF-8, which I'm relying on the visible-text helper to do. Its exact rules, and whether `RecordSearchInLog` needs anything more from the session, still need a look before I lean on them.

Tests should pin down a few cases. A roll entry with a tab, CR and LF in its surname and summary gives exactly one text line with three tab-separated fields. The same entry with `--raw` gives the original bytes. The JSON output parses, round-trips the values and contains no raw control bytes. With logging on and the log unwritable, all rows still appear and the exit status is the data-problem one.